The request frame (a big-endian length prefix, then the payload) is read in two separate places: the server's intake, which gets bytes in pieces of any size, and the blocking receive that clients use. Each has its own length check, its own negative-length handling and its own copy of the "incoming message too big" text, so a fix made to one can easily miss the other. I want one frame reader that both sides share, with no change in behaviour. Lengths must still be judged before anything is allocated, buffers must grow only as bytes arrive, and no byte past the frame may be consumed.

Today `CIntake::Feed` builds the frame by hand. It copies bytes into `cPrefix` until `nPrefixGot` reaches `XFER_PREFIX_BYTES`, and uses `nLen = -1` to mean "no length yet". `TakePrefix` reads the prefix as a signed 32-bit value and accepts it only when it lies between 0 and `XFER_REQUEST_BUFFER_BYTES` inclusive. Anything else is reported, answered with `SendRefusal` and lingered. `TakeBody` grows `arBody` by doubling, capped at `nLen`, and reports its capacity as held bytes. `xfer_RecvMsgTimed` repeats the same logic in blocking form: it reads the prefix, rejects a negative length or one above `maxlen` with the identical text, and then reads the payload straight into `buf`. Two copies of one rule is the problem.

I'll move the state machine into a class in the protocol header, `CXferFrameIn`. It is built with a maximum length and fed with `Take(p, n)`. It answers `Wanted`, `IsRefused`, `IsWhole`, `HasLength`, `Length`, `Payload`, `Size`, `HeldBytes` and `RefusalText`, and it has `Free`. Negative lengths must be stored so the refusal text can print them, so -1 no longer works as the "not yet" value. I'll use `LONG_MIN`, which a 32-bit prefix cannot produce. `Take` returns how many bytes it consumed and never goes past the frame. Once the frame is refused or whole, `Wanted` is 0.

In the intake, `Feed` becomes: take the bytes; if the frame is refused, call `RefuseLength`; otherwise `SetHeld` from `HeldBytes`, then `ShedHeld`, and call `OnRequest` once the frame is whole. `RefuseLength` keeps the two report lines and the refusal code. `OnRequest` decodes from `Payload()` and `Length()`, and `Refuse` calls `frame.Free()` before `SetHeld(c, 0)`. One difference: `SetHeld` and `ShedHeld` now also run while the prefix is incomplete. Held bytes are 0 then, so that should change nothing. `Feed` still drops any bytes after a complete frame, as the old `std::min` did. With that, the intake no longer needs `<algorithm>` or `<vector>`.

For the client receive, I could leave the direct read into `buf` and share only a length-check helper. But then "one reader" would be only half true, and the prefix handling would still be duplicated. Instead, `xfer_RecvMsgTimed` will loop on `Wanted()`. Each read is capped at a 4096-byte stack chunk and fed to the frame, and `*msglen` is set as soon as the length is known, including for a refused frame, as before. Refusal throws `RefusalText()`. A whole payload is copied into `buf` with `memcpy`. The cost is two extra copies of the payload. The benefits are that exactly the frame's bytes are read, so anything after it stays queued, and nothing past the prefix is read on refusal. The `maxlen < XFER_PREFIX_BYTES` early return and the single deadline set after the first bytes stay the same. A zero length still returns 0 without reading a payload.

Edge cases for `CXferFrameIn`. A prefix split across pieces must assemble correctly. Length 0 is whole immediately with an empty buffer. A length exactly equal to the maximum is accepted, and one more is refused. A prefix of 0x80000000 is refused and reports -2147483648, not a huge size. The buffer reservation is capped by `nLen`, so a prefix alone allocates nothing.

Tests should feed a 5-byte frame plus two bytes of the next frame in pieces of 1, 2, 3, 5, 9 and 64 bytes. Each run should take exactly 9 bytes, end whole with `Wanted()` at 0, and give "hello" as the payload. A table test with a maximum of 6 should cover prefixes 0, 6, 7 and 0x80000000, checking refused, whole, `Length` and the exact refusal text. The existing socket test for oversized or negative lengths should still pass unchanged, since it relies on the payload being left unread.